When a start is interrupted while the revision-definition scheme is being staged, its staging folder stays behind under the root's `_temp` or `tvxrc` directory. Nothing ever removes it, so these folders pile up across crashed or killed starts and waste disk space. The next `CreateRevisionDefinitions` run should clear out these leftovers, and it should log any folder it fails to remove.

Right now `CreateRevisionDefinitions` chooses a staging parent. That is `m_strRoot + "_temp"` if it is a directory, and `m_strRoot + "tvxrc"` otherwise. It then asks `trel_GetTempPath` for a fresh `revision_def`-prefixed name and creates the folder. If the process ends before that folder is cleaned up, it is orphaned. Later runs only ever make new names and never look back at old ones. I'll sweep both candidate parents before staging, and not only the one chosen this time. The choice depends on whether `_temp` exists, so an earlier run may have used the other parent. A parent that can't be listed (for example, one that doesn't exist) is skipped.

Inside each parent I delete only entries that are real directories, are not symlinks, and whose name begins with `revision_def_`. The symlink check keeps `DeleteTree` from following a link out of the tree. The prefix check leaves unrelated folders alone. A failed delete is logged with the path and error text but does not stop the start. The staging step that follows still reports its own failures. Tests should check that a leftover `revision_def_*` folder in either parent is removed, and that files, symlinks and other names are kept.